Several source and test files no longer match the project's formatting style. There are over-long string concatenations and calls, includes out of order, misaligned trailing comments, and test tables wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. Please bring these files in line with the formatter's output. Nothing about behaviour, messages or test expectations may change.

The files are not formatted the way the formatter would leave them. In the loop-basis and tolerance test file, "LoopBasis.h" sits alone at the top, above the gtest include, instead of in the sorted block of project headers. The case table in SmallNetsGiveTheLoopsAndLinesASurveyorExpects packs the four trailing fields (two counts and two vectors) onto one hand-wrapped line. Two trailing comments, "the short way" and "7.0710...", are off by a column from their neighbours. A short for-loop that adds points in RandomNetsAlwaysGiveAnIndependentCompleteSet is split across two lines. Elsewhere, warning and error strings in Russian and English are broken at about 100 columns, and some benchmark lines run past 120. Includes such as DiagramSvg.h and ImportCommand.h sit outside alphabetical order, and unistd.h sits in the wrong include block.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The limit the formatter enforces is probably 120 columns, because the reflowed lines fill up to about that width and the over-long ones get split. So the fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune a few lines, because the next run would undo that.

The one spot I weighed is the case table. The formatter puts each of the trailing fields (2, 0, {0.02, 0.03}, {2, 9}) on its own line. That is taller and arguably harder to scan than the old compact layout. I could turn formatting off around the table or pack each case into a helper call. But a formatting-off region tends to rot, and a helper would change the test's shape in a cleanup that should be purely mechanical. So I take the vertical layout. The names and values in every case stay exactly as they are.

The include reordering needs a moment's thought. "LoopBasis.h" was probably placed first on purpose, to show the header compiles on its own. Since this test file covers more than one header, the formatter probably does not see it as the file's main include, so it sorts it with the others. I accept that. The header's self-sufficiency is probably checked where it is actually built. In the benchmark, unistd.h joins the angle-bracket block next to benchmark.h, which is harmless because system headers do not depend on one another's order.

The other files are reflowed in the same pass, so the tree ends up consistent. That covers the non-finite-values warning, the record-fault messages, the CLI report's UsageError, the equate and origin-altitude commands, and the two benchmarks. In each case I must keep every string literal and every concatenation exactly as it is. The only things that may move are where a line breaks, between operators or arguments, and the order of include lines. The Russian and English message texts stay character for character the same.

No new test is needed, since nothing changes meaning. What has to hold is that the existing LoopBasis and Tolerance tests still compile and pass with the same expectations, and that running the formatter again afterwards changes nothing. That second check is what shows the files are really in the formatter's style rather than in an approximation of it.